The round-trip test in TestGeo compares the recomputed destination with the first one using raw radian thresholds. A longitude error in radians means a different ground distance at each latitude, and the failure message reports only the latitude difference. The check should enforce one physical tolerance everywhere and report both misses.

Right now roundTrips takes a start coordinate and computes a destination. It then feeds GetCourseToRads and GetDistance back into a fresh CGeo and requires the recomputed destination's lat and lon to be within 2e-11 radians of dest. A fixed angular bound on longitude shrinks to almost nothing in ground terms near the poles, so it is inconsistent with the latitude bound there. It also says nothing about real distance. The failure message prints only the latitude delta, so a longitude failure gives no clue.

I'll convert both errors into kilometres using the equatorial radius 6378.137. The north miss is the lat delta times the radius. The east miss is AngleDiff on lon, scaled by cos(dest.lat) and the radius. Both must be under 1e-7 km, which is 0.1 mm. Using AngleDiff keeps the antimeridian wrap handled. Both values go into QVERIFY2's message so any failure shows which axis missed.